Moving, showing or hiding any element in the host's tree today marks the tree changed. That throws away the cached background, and the next settled paint draws it again. For the common case of a small leaf that is drawn at every paint (an animated marker, a counter, a label that slides about), this makes the cache nearly useless. Such a move should keep the background whenever nothing beneath the leaf's new place changes, and the result must still match the tree drawn from scratch. Moves that do change what lies beneath must still lay the background out again.

Right now a move, show or hide reaches the container and marks the tree changed. The cached background holds everything held, and every leaf drawn at every paint is layered over it, some of them kept. A tree-stamp change makes the next paint skip the background and the following one redraw it. That is correct but crude. A leaf that the background holds nothing of has no pixels in the background, so moving it does not stale anything the background holds by itself.

Whether the cache stays sound depends on the leaf's new place in paint order. Any element painted after the leaf that overlaps where it now lies must not be held, because the background would hold that element beneath the leaf. If the leaf is kept, everything painted before it under the new place must be either the background or another kept leaf. If it is not kept, no kept leaf painted after it may overlap it, because a kept leaf may only sit over the background and other kept leaves. Frames need separate handling: a panel's frame is painted after its subtree, so a leaf pushed into the frame area breaks the order even when it stays inside the panel. Container elements, held elements and anything the background already holds parts of fall back to marking the tree changed. Not so a move made while the cache is invalid or the stamp is already stale, which keeps the background. In that case nothing is lost, because the leaf gets classified at the next full layout anyway.

I could renumber the tree or re-run the keepability classification over the whole tree. Instead I'll do one walk in paint order that checks only the overlap with the new rectangle, client before children and frame after. It stays cheap, and it reuses the held-parts and kept flags that are already in place. I'll put the hooks on the host as overrides for moved and shown-or-hidden notifications, so the cache decides and only a refusal calls MarkTreeChanged.

Edge cases. A kept leaf leaves pixels at its old place inside whatever kept drawings covered it, so the kept record has to learn that the old rectangle is drawn anew, both on a move and on a hide. Showing a leaf works like a move from nowhere. An ancestor that holds its whole subtree was classified with the leaf hidden, so a paint may skip into nothing, and that has to refuse. Hiding is always sound apart from the kept-record update. A move of something invisible is sound. Subtree bounds forgotten on the way up stay unknown until the next numbering, and a paint then looks into those subtrees, which should stay correct. The header comment on when the background is redrawn needs the exception spelled out.

The tests go next to the existing "full repaint shows" tests. They open one layout containing every kind of neighbour. Cases include a kept fill, a kept text painted after it, an unkept leaf beside a live box, a held window painted late, a hidden leaf, a window held whole because it contains a hidden leaf, and a held frame. Each case runs moves, optionally paints a rectangle over the text so that the fill is only half inside it, repaints everything, and then settles. After every paint the pixels must equal the tree drawn from scratch.

The keeping cases should count zero background drawings. These cover nudges, moves under and away from the kept text in one step or several, an unkept leaf moved over the box, hide/move/show sequences, and showing the hidden leaf. The breaking cases should count exactly one redraw. There I also change the live box's colour, because a kept leaf wrongly left over it would show the stale colour. These cover moving over the late window, moving into the frame, moving the kept text over the box, moving the unkept leaf under the text, showing the hidden leaf over the late window, and showing the leaf in the window held whole.